Throughout the test suite, calls to `InitCreate` on block cells, key utilities, ciphers, file references and similar objects drop their return code. If one of these initialisations fails, the test goes on with an object that was never set up. It then fails later, or passes by chance, with nothing pointing back to the real cause. Every such initialisation in the tests should be checked for success, so that a failed setup is reported where it happens. The V1 structure tests are part of this.

In the V1 structure tests, each `TypV2BlockCell` (`red` in two tests, `pj` inside the loop over rows, and `bad`) is started with a bare `red.InitCreate(&creator)` or similar call. The result is ignored. The calls after it, such as `AddSubBlockWithData`, `SetData` and `ExportBlockAsV1Struct`, are checked, but they assume the cell was initialised. When init fails, the first visible failure is a later assertion that points at the wrong step. An export-failure test like the one expecting `ZorErr::kBase64` could even be matched for the wrong reason.

I will wrap each call as `EXPECT_EQ(x.InitCreate(&creator), 0)`, matching how the other calls here compare against 0. I choose EXPECT over ASSERT on purpose. Several of these calls sit inside helpers that return a value, such as `newBlock()`, `keyYear()` and `certYear()`, and in constructors and `SetUp`. ASSERT cannot be used in the helpers and constructors because it needs a void return. Using EXPECT everywhere keeps the sweep uniform. A failed init is still reported, and the next checked call will usually stop the test anyway. In the loop in `UnsafeAttachmentNamesAreRefused`, the existing `SCOPED_TRACE(row.name)` will label any init failure with its row.

The same pattern needs changing in the other test files: the AES, key utilities, key file, master and user key, mail, message, block cell and log tests. One case needs extra care. `BaseCreatorWithoutBlocksGivesMemoryCode` expects init to succeed with a creator that hands out no blocks, and the memory error to appear only later, at `AddSubBlockWithData`. The new check will pin that split down. No behaviour outside the tests changes. Each test should now state clearly that initialisation returns 0.